The command and description parts reach the main window's fields (edit fields, list boxes, hint and info fields) through many pure virtual accessors that the window overrides. The core therefore depends on window overrides it cannot see, and it is unclear when these fields are ready. The window should hand its controls to the core once they exist, and the core should read them from there.

Today the collection, hint and replay handlers in this file reach the window through virtual accessors: EingabeText(), HinweisF(), LastInfoF(). Beschreibungsteil declares InfoF and LastInfoF as pure virtuals, and Befehlsteil probably declares the others the same way. HauptF implements all of them. Every reader in the core depends on an override from below. The ordering is not visible either: nothing says the fields exist before the first read. I want one value object, Hauptbedienung, that holds references to all fifteen controls. HauptF::Open hands it down through Uebergib before anything else runs. The core then reads everything through Bedienung(). I prefer this to keeping the virtuals, because it also lets me remove other overrides, such as the Eingelistet hook and Verbinde/Trenne/AnweisungslisteAusfuehren, in favour of constructor-passed callbacks.

In this file the change is mechanical. Each accessor call becomes Bedienung().X. What I have to check is that no code path calls Bedienung() before Open. Its storage is std::optional, so dereferencing it while empty is undefined. A test should open the main window, then type a hint and a collection and check that the hint field and the input text are cleared and that LastInfoF shows the replayed hint.